Outgoing call audio gets later and later when the capture device's clock runs slightly faster than the peer's clock. Each captured buffer keeps its spacing from the first one, so a fast clock pushes the audio further ahead of real time with no limit. Over a long call this becomes a growing delay. The delay should stay bounded, with only the time a fast clock gains dropped. Slow clocks, a correct clock, and audio that arrives in large bursts must not lose anything. The timing behaviour also needs unit tests that do not depend on real devices.

Today `GstMediaSource::audioTime` stamps each captured audio buffer for a peer in a fixed way. The first buffer is tied to the peer's current running time. Every later buffer keeps its distance from that first one, through an offset held in the `Target`. Only one correction exists: a capture that falls more than `kAudioLateNs` (500 ms) behind now is tied to now again. This handles a device restarting its times and a clock running slow. Nothing handles a clock running fast. The stamps then drift steadily ahead of the peer's now, and because the peer paces audio out by those stamps, the latency grows for the whole call.

The difficulty is telling a fast clock apart from a burst. A device that hands over two seconds of audio at once also stamps buffers well ahead of now, and that lead is legitimate. The difference is that a burst's lead falls back near zero when the next burst starts, while a fast clock's lead never does. So I track the smallest lead seen over a watch window of `kAudioLeadWindowNs` (2 s). If that minimum stays above `kAudioAheadNs` (40 ms) for the whole window, I subtract it from the offset. The stamps move back, and the buffers that would now overlap what was already pushed are probably the ones dropped. That way stamps stay in order and never overlap, and the loss equals roughly what the clock gained. Re-anchoring, whether for the first buffer or for the late case, also resets the minimum lead and the window start.

I could add this as more fields on `Target` and keep all the logic inside the member function. That would leave it testable only through a live pipeline, though. Instead I move the anchor state (anchored, offset, end, minLead, windowStart) into an `AudioAnchor` struct. I put the arithmetic in a free function, `audioStamp(anchor, now, captured, duration)`, that returns an optional stamp, where nullopt means drop. `audioTime` becomes a thin wrapper that now returns an optional. `onSample` must handle that: when nullopt comes back it unrefs the copied buffer and skips pushing it. Otherwise it sets the PTS from the stamp. `addTarget` builds targets with a fresh `AudioAnchor`.

The edge cases I have to get right: a captured time of NONE stamps the buffer with now. A slow clock gets re-anchored forward by the late rule and drops nothing. A perfectly steady clock never triggers a pull-back. Long bursts must produce a lead that falls back each burst, so the 2 s window does not mistake them for drift.

The test drives `audioStamp` directly. It feeds one minute of 20 ms buffers, with the capture clock running at a given rate against the peer's, delivered at the end of bursts of a given length. It checks three things: every stamp starts at or after the previous buffer's end, the worst delay (stamp plus duration minus now) stays under a bound, and the total dropped stays under a bound. The rows cover a correct clock (20 ms delay, nothing dropped), 1% fast (200 ms delay, at most 700 ms dropped, since 1% of a minute is about 600 ms), 0.01% fast (at most 20 ms dropped), 1% slow (nothing dropped), and two-second bursts with and without a fast clock.

While I am in the test file, I fix two small things. The microphone test calls `gst_parse_launch` for its tone source, so it should make sure GStreamer is initialised first and report the parse error message when the parse fails. The voice-only offer test also needs an update: the offer now carries a recvonly `m=video` section so the other side's picture is still received. I assert that section is present and that no video SSRC is named for it.